The tagged-narrative tests in the RTF form report fixture each build a report by hand. Every time they set a template, fetch the engine's data file, fill the question categories, wire up a CqReport, create it and run CqReportTagged. The same six or seven steps appear three times, once inside a lambda. This makes the tests long and hides what each case is actually checking, which is the template switches and the expected lines. I want the fixture to produce a tagged narrative from template text alone, so each test states only its switches and expectations.

Right now the tagged-narrative tests build the report from scratch each time. TaggedNarrativeOfTheSampleScreening does it twice: once for the template with skipped questions and HPI negatives on, and once more for the "off" template. TaggedNarrativeLinesOfReportedNegatives wraps the same steps in its `cough` lambda so it can vary the switches. The steps never change. They get the data file from CVexaEngApp's engine, call CqSessionReporter::FillQCategoriesIfEmpty with m_data, set the template text, and point a CqReport at the data file, template and screening data. Then they call CreateReport and hand the result to CqReportTagged().WriteReport together with a lines vector and a kinds vector. The only thing that differs between call sites is the template text and which vectors receive the output.

The fixture already has a helper that turns a built report into an RTF string with CqReportRTFForm. So a protected member alongside it is the natural place for this. It would take the template text and the two output vectors. I'm keeping the output as out-parameters, not a returned pair, because every caller already declares `lines` and `kinds`, or `otherLines` and `otherKinds`, and then inspects them by those names. I could return a struct instead, but that would touch every assertion for no gain.

Moving FillQCategoriesIfEmpty into the helper means it runs on every call, not once per test. The name says it fills only when the categories are empty, so repeated calls should do nothing after the first. That needs a quick look to confirm, but it's probably idempotent. In the sample-screening test the second report used to reuse `pData` from the first. Now each call fetches the data file again from the engine. That should be the same object, since nothing in the test swaps engines.

One ordering detail matters. The sample-screening test sets the provider on m_data before building the report, and the reported-negatives test sets answers on items before it. The helper reads m_data at call time, so those edits still have to happen first, and they do. The `cough` lambda captures by reference, so it can still call the member through `this`, and passing `std::string(...) + switches + ...` to a const std::string& is fine.

Each new template string must match the old one character for character. In the first test that means the TXT output type, skipped questions at 1, HPI negatives at 1, and SCREENING_ALL=DEFAULT. The second template keeps the same TXT output type and SCREENING_ALL=DEFAULT but drops the HPI negatives switch and sets skipped questions to 0. That missing switch is what lets the later check for "HPI negatives are off by default" mean anything. The lambda keeps its prefix, the inserted switches, then the DEFAULT suffix.

No production code changes here; this is purely a test refactor. The tests themselves are the check. The expected pairs of kind and text, the last-lines comparison, the absence of "Skipped Questions" and of kind 24 when the switches are off, and the cough lines found after the "\n[.#%d. \"cough\"] " heading should all pass exactly as they did before. If any expectation shifts, the helper has diverged from the inline code and needs fixing. The expectations themselves should not be touched.